The randomized model of the workstation session mispredicts a JOB_DONE that arrives under a run's request before that run's start reply. Today the model judges it at once: it always takes it as the run's own end and may record its job as finished. The session now holds such a JOB_DONE until the start reply comes and lets the reply decide. If the reply succeeds and names a different job, the early message is dropped and the awaited jobs are re-checked. The model must predict that outcome, or the tests will report false failures.

Today, when the model sends a JOB_DONE for a run that is still waiting, the message counts as the run's first end unless it names another job and `run.idKnown` is already true. Before the start reply, `idKnown` cannot be true, so any early JOB_DONE is taken as the run's own: `firstJobDoneFinished`, `firstJobDoneJobId`, `firstJobDoneResult` and `firstJobDoneCode` are set from it. Its job also goes into `finishedJobs` whenever it is readably finished. The session side no longer works that way. `handleJobDone` no longer drops a message naming another job up front. The run's turn is decided with `takeRunInItsTurn`, and a JOB_DONE that comes before the start reply is left for that reply to end the run with or to drop. So the model's expectation is wrong exactly when the early message names a job other than the one the reply gives.

I will have the model remember the first JOB_DONE that arrives while the run waits and has no start reply, without judging it. I will keep it in a small record on `ModelRun`: finished or not, the named job id, the result, the error code, and whether it names another job. When the start reply is delivered, and only if the run is waiting, the reply is SUCCESS, and no first end is recorded yet, the model resolves it. If the reply carries `job_info` and the early message names another job, the message is dropped. Otherwise it becomes the run's first end. A FAILED reply leaves the early message unadopted.

I considered keeping the immediate judgement and patching it afterwards, but undoing recorded state is messier than deferring it, and deferring mirrors what the session does. The "dropped" form still takes its own branch first, so an undecodable message is never stored as early. Only the first early message is kept; later early ones are ignored for the run's end. For `finishedJobs`, an early message naming another job must not count as finished until the reply rules on it. So the exclusion widens from `another && idKnown` to `another && (idKnown || !startReplied)` under `waiting`. I should still check whether an early message that is later adopted, because the reply has no `job_info`, ought to enter `finishedJobs` at that point.

When the reply drops the early message, the session logs the drop and calls `checkAwaitedJobs`. The model should therefore call `expectAwaitedJobsChecked` after delivering the reply, with a reason saying a JOB_DONE before its start reply named another job. Tests should cover these cases: an early JOB_DONE naming the run's own job, then a SUCCESS reply; an early one naming another job, then a reply with `job_info` (dropped, with a check); the same with a reply lacking `job_info` (adopted); and an early one followed by a FAILED reply.